The real-time pair sound test builds its own two test cameras: each gets a fixed size, length, colour and tone. It copies them into the folder by hand and reads the playback position through its own helper. Other pair tests probably need the same two sound cameras and the same position reading, so every fixture keeps its own copy of the setup, and the copies can drift apart. I want this fixture to get its media and its position reading from the shared test support, so that all pair tests play the same recordings. The test's behaviour should stay the same.

Today the fixture's SetUp starts the recorder and skips if the device is mute. It then asserts that the folder is valid and copies the output of a local static `camera(number)` to "pair-1.asf" and "pair-2.asf". That helper fills a `test::MediaRecipe` with 176×144 pictures, 30 seconds, a red or blue colour, a 440 or 1000 Hz tone, and pictures numbered from zero. The fixture also defines `position()`, which reads `DS_GetPosition()` from the form's engine. Nothing here is specific to this test. It is the standard "two cameras with distinct tones" pair, and it belongs with the other media makers.

I will rely on shared helpers: `test::TestMedia::soundCamera(n, seconds)` to make the media, a `copyPair(name, a, b)` that writes `<name>-1` and `<name>-2` into the folder, and a `position(n)` that takes a camera index. These probably live in a common pair-test base fixture, which I still need to check or extend. If the base class already declares `position(int)`, keeping the local `position()` would hide it, so the local one has to go either way. Every call site then becomes `position(1)`: in the hearing helper and in the two `eventually` waits for position > 1.0. Camera 1 is the one whose engine the form exposes, so this keeps the same semantics, assuming `position(1)` reads that same engine.

`copyPair` has to keep the old guard: it must check `folder.isValid()` before copying, or an invalid temporary folder will fail later with a less clear error. It also has to keep the ".asf" extension, because `clickLine("AB\tpair")` and `showOnFolder(1)` depend on the file names matching. `soundCamera` must reproduce this recipe exactly, above all the tones. The volume test derives its expected level from a tone at 1/8 of full scale, and the speed test checks pitch against the camera heard, so any difference in tone frequency or amplitude would quietly shift the measured values.

There is no new behaviour to test. I will run the fixture and check that the pitch and volume expectations still hold at every speed. That confirms the shared cameras match the old ones and that the position still comes from camera 1.